The type that `peer_shares` returns to describe the count behind a refusal is just called `count`. That tells a reader nothing about what it holds, and it reads badly in declarations like `count count_of(...)`. I want a name that says it describes the count that refused a peer, so refusal-logging code is clearer. The log messages must not change.

`limit_of` fills a nested struct `count` with who the refused share belongs to (`whose`), its `limit`, and `held` set to 0. `count_of` then fills in `held` from `by_address_` or `by_network_`, or the running total. The caller in `client_folder_quota::take` uses it to build the "Path from … refused" message. The fields are fine. The trouble is the bare word `count`. It could mean any number, it sits right next to `count_of`, and it is a common enough identifier that it may well collide or confuse elsewhere. I'll rename the struct so its name says it describes the count that refused the peer.

I won't keep the old name as an alias, because that would keep the vague name alive. I also won't switch callers to `auto`, because that only hides the type. Every spelling of the type has to change: the return types of `limit_of` and `count_of`, the braced returns in the default case (which I'll wrap, since the longer name makes that line too long), the local `c` in `count_of`, and the caller's local in `client_folder_quota::take`. Other users probably exist and still need a search. Behaviour stays the same. A test should check that each refusal kind still yields the same `whose`, `limit` and `held`, and that the resulting log text is unchanged.